A fixed-width export stops as soon as any value is wider than its column, and the user gets no file at all. Instead, the export should cut such values to fit and still write the file. It should then tell the user which fields were cut, so they can review them.

Today ExportLine::check does two things. It records the first value holding a character Windows-1252 lacks as mProblem. When width is at least zero, it also records a value longer than its column as a problem naming the column, its length and the width. A problem makes the export stop. The header comment says the same: a too-wide value is not cut. I want the width test to stop producing a problem. Instead it should add the trimmed column name to a new list of cut columns, exposed through a cutColumns() accessor in append order.

I put the width test ahead of the early return on mProblem so that every cut gets recorded, even after an unheld character. The unheld-character check stays a problem, because a silent "?" is still wrong. Probably fit() already truncates to the width, but I still need to confirm that. The header comments need rewording. The export form has to sum the cuts, add a sentence to the finish message, and list the fields in a panel. The code that gathers the result, with its cuts and cutReport, needs a look. A test should confirm that an over-wide value leaves problem() empty, the line keeps its exact width, and cutColumns() names the column once per cut.